When no calendar background colour has been chosen, the setting holds 0. The calendar draws this as black, so the black day numbers cannot be seen. An unset value should show the window's normal light grey. The stored setting should stay as it is.

CalendarBackground currently checks only the range. A value below 0 or above 0xFFFFFF is rewritten to Palette(7) and stored. Every value from 0 up to white is returned as it is. The settings hold 0 until the user picks a colour, so a fresh state paints the calendar black under black day numbers. I want 0 to mean "unset" and draw Palette(7). I don't want to write Palette(7) back into state, because that would store a default the user never chose. So after the range check I return Palette(7) for 0 and leave CalendarBackColor alone.

The catch is that true black can no longer be picked as a background. That seems acceptable, since it would hide the text anyway. The year view's CheckYearBackColor has the same problem and should get the same treatment, mapping 0 to white.

The existing test listed 0 among the "good" colours kept as given, so it has to come out of that loop. A separate case should check that 0 stays stored while the first drawn operation uses Palette(7).